The position reporter test assumes no busy overlay is ever on screen after the platform answers. Now the hall keeps its own busy overlay while it checks the stored session, so that assumption breaks. The test should instead pin down that the platform's answer changes nothing visible.

The test sends a fix with an address, checks the single post and its fields, then answers with a failure code 40001. Afterwards it expects no toasts, no busy texts and the stored latitude unchanged. With the hall now checking the stored session on appearance, a busy overlay is probably already up before the reply arrives. So "busy is empty" fails, even though the reporter's behaviour is unchanged. The other suites deal with the same new hall behaviour by passing a session or approvedHall to AppHarness, or by counting refreshes from a point in time.

Here I'd rather not rearrange the hall. The claim under test is that the reply touches nothing, so I snapshot busyTexts() just before replyJson and assert it is equal after settle. That holds whatever the hall happens to show. The empty-toast check and the unchanged latitude stay as they are. I'll update the comment to say the hall's overlay stays, waiting on its check.